The test that checks where the dialog's source frames come from reads the render time from a stored call record after the call has returned. That time is only guaranteed to be alive while the call is running. So the test depends on memory that may already be gone, and it can pass or fail by chance. The test should check the render times from values captured while they are still valid.

In the test, the clip source's handler appends each SlotCall to `renders`. After the dialog has run, the assertions dereference `renders[i].Pointer<const HostTime>(1)->ticks`. The HostTime that the renderer passes is probably a temporary that lives only for the length of the slot call. By the time the expectations run, that pointer likely dangles. A stale stack slot might still hold the right value, which would hide the bug, or the read might return garbage. Either way the check is not trustworthy.

My fix is to copy the ticks out inside the handler while the call is still active. I will push them into a parallel `renderTicks` vector and compare against that. I prefer this to copying the whole HostTime or changing SlotCall to deep-copy pointees, because the test only cares about ticks, and the other assertions only read integers and compare the raw into-pointer, so they stay valid as they are. The comment on the new vector will say why it exists. The expected values are unchanged: 10000 for the outgoing render, and 10000 + 4000 - 40 for the incoming one. The loop indexes both vectors in step over two renders. The test should pin those ticks as observed during each call.